The preference branch's typed getters and setters each repeat the same checking, reading and storing boilerplate, differing only in how the value is made or converted. This makes them tedious to keep in step and easy to get subtly wrong. They should share that logic while behaving exactly as they do now.

Today each setter in CPrefBranch (setBoolPref, setCharPref, and probably the others) calls CheckWrite, returns on failure, then wraps Store of a freshly built PrefStorage value in ComBoundary. Each number getter calls CheckRead, reads a DWORD (or a QWORD, where the pref is wide) from m_key after UsableName, fails with E_FAIL, and converts into the out pointer. Only the value construction and the conversion differ.

I'll declare two private member templates in the header. Write takes the name and a callable producing the StoredValue. ReadNumber takes the stored width as a template argument, the out pointer and a converter. Building the value stays lazy inside make(), so it still runs only after CheckWrite passes and inside ComBoundary, keeping exceptions contained. Width dispatch goes through overloaded ReadStored helpers in the source rather than a flag. The templates are defined in the .cpp, which is fine since only that file instantiates them. Tests should confirm unchanged HRESULTs: a null out pointer, names with embedded nuls, a missing value giving E_FAIL, and bool and int round-trips.